Rendering a batch of synthetic minimap scenes that share one map is slow, because every scene repaints the whole background, and the background costs about twenty times as much as the marks. I want to render the map once and then paint only each scene's marks over a copy of it. Output must stay identical to rendering each scene in full.

Today renderScene calls renderBackground(scene.size, scene.seed, target) and then draws, in the same function body, the towers and dots, the icons, and the pings. There is no way to get the marks alone, so a sequence of scenes on one map pays for the background every time. The fix is to lift that drawing loop into its own public renderMarks(scene, target) and have renderScene call renderBackground and then renderMarks. The draw order then stays exactly as it is. I don't want a flag on renderScene, because a standalone mark pass composes naturally with copying a pre-rendered background image.

renderMarks can now be handed any image, so it needs the same size check that renderBackground does. I'll factor that into a shared checkSize helper in the anonymous namespace, which throws std::invalid_argument with the existing message. In the header I'll document that renderScene equals background plus marks, and that a mismatch throws. A test should pin down two things. First, copying a renderBackground result and applying renderMarks gives a pixel-identical match with renderScene. Second, a wrongly sized target throws.